When the user runs Set Preferred while a subtraction (difference) view is active, it should open the editor without disturbing the view's current scale. If the user then finishes the editor without changing anything, no preferred curve should be stored. Today this interaction is untested.

The memory wiring test already covers subtracting memories, checks that `memory.Nic()` reads 29, and then cancels the subtraction, expecting the difference hidden and `scaleMinDb` at 0.0. What it does not cover is `cmd::kSetPreferred` being issued in the middle of that flow. Entering preferred editing has to leave the difference view and put the memory into editing mode. It must not reset or rescale the frame's settings. Then a second `kSetPreferred` with no edits should close the editor and leave the preferred slot empty, so an unchanged curve is never saved as a preference. I probably need to check the code in the memory and frame classes to see whether toggling already behaves this way, or whether the scale reset and the empty-edit commit need fixing there.

The test should pin down four things: `Editing()` is true after the first command, `DifferenceShown()` is false, `scaleMinDb` stays at 0.0, and after the second command editing is off with `Memories().Filled(kPreferredRow)` false. I'll put it before the existing cancel step, so that the cancel path still runs against that state afterwards.